Every window title gets the program's name appended by Qt on top of whatever the window sets itself. Under the MDI main window, a maximised child shows the name repeated. Titles should read exactly as each window sets them, and every window should carry the program's own icon.

Right now `main` calls `QApplication::setApplicationDisplayName(Messages::programTitle())`. Qt then appends that display name to every top-level window title. Our windows already put the program title in themselves. On top of that, Qt's MDI merges a maximised child's title into the main window's title in its own way. The result is the program name doubled or tripled. I'll drop the display name entirely and let each window own its title, since the MDI already combines titles once. I'm not trading it for a different suffix. What the program does need globally is an icon, so I set `QApplication::setWindowIcon` from a small icon helper. That way dialogs, message boxes and the main window all inherit the same icon. Message boxes may have relied on the display name for their caption, and that still needs a look.

At the same time, the `Application` class, with its `notify` override, is leaving the failure-report header. That header no longer pulls in `QApplication` and now tells errors through a `Teller` that the widget layer installs. So `main` must include the new application header instead, and drop the `failurereport` and `messages` includes it no longer uses. The setup probably has to install the teller so that `showLater` still shows a message box rather than only logging. A test should check that a window's title equals what the window itself set, and that the application icon is not null.